The diagonal plan chart under the D1/D2 tables is drawn 1:1 in plan units on a base tied to the widget's pixel height. On a larger or smaller form, ribs and rib numbers can be cut off or collide. The chart should fit the view at any size and show every rib and number whole.

Today Diagonal_Chart takes the widget's height and builds its Frame with a base at 0.85 of (height − 1). It places each rib number as a finished text base-line point, 20 pixels below the bottom of an even rib or above the top of an odd one. So the geometry mixes plan units with pixel offsets and layout. A view cannot scale it without distorting the label gaps, and the result only looks right at one widget size. I want the model to stay purely in plan units, with the base at y = 0 and tops at negative y as on screen. The view then fits the whole thing to its rect. For labels, I keep the rib end as the anchor and add an `above` flag, so the view can place text in pixels after mapping. That keeps odd numbers above the tops and even ones below the bottoms without the model knowing font metrics.

The height parameter goes away, so callers change too. Diagonal_Chart_Notes no longer passes 0, and the tests drop their height arguments. The existing test compares diagonal endpoints against rib positions at −p % of 0.35 chord, and it has to map chart lines through the widget's fit before sampling pixels. A new test should check, at a couple of form sizes, that every rib and every number lies wholly inside the widget and that no two numbers overlap.